The database login still falls back to a password built into the program, which is the wrong default. With no password configured, the login should carry none: the embedded database needs none, and a server login is asked for or set in the ini. A headless companion run as a service also needs to take its user and password from LODEMERE_DB_USER and LODEMERE_DB_PASSWORD. The user should stay SYSDBA when none is given.

Today DatabaseCredentials reads section Database with "SYSDBA" as the user fallback, the static DefaultDatabasePassword() as the password fallback, and an empty role. I am dropping that static and its declaration so the password defaults to empty. On top of the ini values, a non-empty LODEMERE_DB_USER or LODEMERE_DB_PASSWORD replaces the stored one. An empty variable is treated as unset, so it never clears a configured value. I apply the SYSDBA fallback last, on the trimmed user, so a blank or whitespace-only user from either source still ends up as SYSDBA. The role stays ini-only. Anything else that calls DefaultDatabasePassword still needs a look. The settings test should expect an empty password, and the TCP test should check for a non-empty login rather than compare against the removed default. The settings test should also set LODEMERE_DB_PASSWORD, confirm it wins while the user stays ALICE from the ini, and then unset it.

The companion also needs tunable numbers in the ini: ShutdownSeconds, QueryTimeLimitSeconds and ResultRowCap in section Companion, plus Journal MaxMegabytes. The existing Int returns 0 when a value does not parse, which is useless as a default. So I am adding a private IntOr that returns the parsed, trimmed value only when it is at least `least` and at most 1000000, and otherwise returns the caller's fallback. Zero, negative, garbage or huge entries all fall back rather than stalling shutdown or capping results at nothing.